The main window's one-second tick rides on a per-control timer attached to the close button. Ticks are delivered as timer notifications through the general notification path, and tests can only check the tick by looking at that button. The tick should be the window's own periodic timer. It should be visible and triggerable directly, and it should stop when the window closes. That way per-control timers, and the notification type that exists only for them, can go away.

Right now RtmpPlayer::InitWindow calls SetTimer(btnClose, kTickTimerId, kTickMs). Notify then treats every kNotifyTimer message as the tick: it calls audioConvert->Dispatch() and refreshes playList. CMessageWnd's countdown uses the same button-timer trick. The window base supports this with per-control timers, and there is delicate handling for a control that is deleted or has its timer killed from inside its own tick. Tying the tick to btnClose has no real purpose. I'm replacing it with a QTimer member set to kTickMs in the constructor and connected to a Tick() method, and InitWindow starts it. The same goes for the message box countdown, which also has to stop in OnFinalMessage and on any button click. With that, the base's timer tests and the timer notification are no longer needed.

The main-window tests should stop looking up btnClose. Instead they should check that GetTick() is active with an interval of 1000. They should also check that Close() stops it and that the window really goes away, because a tick firing during the close would touch state that is being torn down. The progress test needs to advance time, and it can now call player_->Tick() directly instead of building a fake notification with a sender. It should still check that a finished row's elapsed cell does not change.